The benchmark report labels the main CRC-32 benchmark as "sliced", but that benchmark measures whichever CRC-32 implementation the library actually picks at runtime, and that may not be the table-driven slicing path. The ratios printed at the end are therefore mislabelled, and there is no way to see how the portable table-based implementation performs next to memcpy on the same run. I want the report to measure and label both honestly, the chosen CRC-32 path and the table-based sliced path, so regressions in the fallback stay visible on machines that use a faster path.

Today BM_Crc32 runs the default CRC-32 entry point over the corpus and sets bytes processed from the iteration count times the plain corpus size. The ratio section in main then prints "crc32 (sliced) / memcpy" and "crc32 (sliced) / crc32 byte-wise" from BM_Crc32. That wording assumes the default entry point is the slicing table implementation. If the default dispatches to a different implementation when one is available, the label is wrong, and the sliced code has no benchmark at all. Its speed can drift without anyone noticing, because the machines that run the benchmark may never take that path.

My plan is a separate BM_Crc32Sliced that calls codec::UpdateCrc32Sliced directly with the same corpus and starting value 0, wrapped in DoNotOptimize. I mirror BM_Crc32 exactly, with the same SetBytesProcessed formula and the same millisecond unit, so the two numbers can be compared directly. I still need to check that UpdateCrc32Sliced is exposed in the codec header with the (data, size, crc) signature; if it is internal, the header change goes with this. I register the new benchmark next to BM_Crc32 so the output groups them. I considered relabelling alone, but that would still leave the table path unmeasured on hardware that takes a faster route.

In the ratio block I rename BM_Crc32's entries to "(as chosen)" and add "crc32 (tables, sliced) / memcpy". I keep the byte-wise comparison against the chosen path only. The Ratio helper looks results up by name, so the new name string must match the registered function name exactly. On a machine where the chosen path is the sliced one, the two CRC numbers should come out close, which is a useful sanity check. A correctness test, probably elsewhere, should confirm that the sliced and chosen functions return identical checksums for the same input, including lengths that are not multiples of the slice width.